The aiortc end-to-end test peer only starts when it is handed an offer. On a loaded machine, loading Python and aiortc takes seconds, and all of that time counts against the library session's ICE time-out, which starts running when the session is created. Tests can then fail spuriously. The peer should be started and ready for an offer before the session is created, and handing it an offer should still work if nobody started it beforehand.

Right now `AiortcPeer::Answer` does two jobs: it starts the Python process with the offer, then waits for the answer. In the tests the session is created first and the offer comes out of it, so Python and aiortc start-up happens inside the library's ICE window. The test's own comment puts that window at 10 s, measured from createRtcpeer. I want start-up to be a separate step that tests run before `session.Create`. It should wait until the peer reports it is ready for an offer, with the same generous start time the tests already allow.

Raising the peer time-out would not help, because the clock that runs out is the library's, not the test's. So I am adding a `Launch` step behind `mutex_` and a `launched_` flag. `Answer` will call the locked launch itself when nobody launched the peer first, so existing callers keep working. Launching twice should be harmless. The offer and answer file paths become helpers, since launch and answer both use them. The webrtcbin peer gets the same shape, and the tests call `Launch` before `Create`. A test should check that a failed launch surfaces the peer's output.